The binary tree's public worker routines, the ones that fill a caller's array of nodes or chains from a running index, and optimize_ over a slice of nodes, currently trust the caller. A too-short array, a negative index, or a slice past the end leads to memory being read or written past the array's end. These calls should instead fail with std::out_of_range, and they should fail before optimize_ links any nodes.

Right now CollectNodes and CollectChains walk the subtree and store each visited node with nodes[index++] or chains[index++]. Those writes are unchecked, so a short vector or a negative starting index goes out of bounds. The header states this as a precondition: "the array must be large enough". optimize_ takes first and last, computes the upper middle m, and indexes nodes[m], again with no check. Callers can reach these workers directly, and a test does, so the precondition does not protect anything. I'll route every store through a small helper that calls vector::at, casting the int index to size_t. A negative index then wraps to a huge value and at throws out_of_range, so one check covers both ends. This is simpler than adding a bounds comparison inside each lambda.

A short array still keeps the slots written before the throw, so the tree itself is not changed, only the caller's vector. For optimize_, checking slot by slot would throw partway through, after Attach had already relinked some nodes. So I check up front, after the empty-slice return: first below 0 or last at or beyond nodes.size() throws. The header comments need updating to match. The test should cover several things: filling from a nonzero starting index, with the untouched slots staying null and the index advancing by the subtree size; a throw for a short array and for a negative index; a throw for both out-of-range optimize_ slices, with nothing linked afterwards; and the original tree remaining intact.